While a job runs, the progress display refreshes up to thirty times a second, and each refresh repaints and copies the whole window even though only the status text and bar change. The form should redraw just the changing area so progress updates stay cheap.

Today WMPaint builds a full client-sized memory bitmap, runs FormPaint and every graphic control's Paint into it, then BitBlts the entire client rect to the screen. ProgressTimer already skips updates when neither shownDone_ nor shownStatus_ changed, but when something did change it invalidates the whole PanelBounds rect. Every tick that changes something therefore composes and copies far more than the few lines that actually moved. I'll tighten both ends. ProgressTimer will invalidate only the strip from kStatusTop down to kBarTop + kBarHeight, inset by kInset from the panel's sides. WMPaint will take rcPaint from the paint info, clip the buffer DC to it with IntersectClipRect, and blit only that rect at matching offsets.

Clipping the buffer is simpler than threading a dirty rect through FormPaint and each control. GDI drops output outside the clip region, although code that does its own work before drawing still runs. A full-window paint has rcPaint equal to the client area, so that case behaves as it does now. Pixels in the buffer outside the clip are never drawn and never copied, which is fine. A test should check that after a progress tick the status and bar render correctly and nothing around them is corrupted. The inset strip probably needs checking against where the status text and bar are really drawn.